The motor page's memory-slot and factory-settings actions reach the main window through a lambda that wraps the page's own postToFrame, and that lambda also bundles the motor-group send and read callbacks. Every page, dialog and panel should post to the main window in the same way. The actions should keep working when the frame is bound after they are created.

Right now MemorySlotActions takes a Hooks struct with three std::functions: postToFrame, sendMotorGroups and readMotorGroups. Before each post it checks that the postToFrame hook is set. It then rebuilds a MotorStore hooks pair from the other two functions. CMotorPage fills postToFrame with a lambda that captures this and calls the page's protected postToFrame. So posting is tied to the page object and not to anything the actions own.

Page is about to hold a FrameChannel, which setFrame binds. Page hands that channel to its dialogs and panels, and the base-class comment says binding also reaches objects made before the call. I'll have MemorySlotActions take a shell::FrameChannel by value and keep it as m_frame. Hooks becomes an alias of model::MotorStore::Hooks, so the store gets it moved in directly and I drop the functional include. The null check goes away because the channel decides what happens when it has no target. The page passes channel() and the data it was constructed with.

Tests should pin down two cases. After setFrame, loadMakerSet and loadSlot post WM_MOTOR_MODEL_CHOSEN and WM_MEMORY_SLOT_CHOSEN with the model number and the slot number as given. Without a frame they post nothing and still load.